When startup ends without the main window ever being shown, the closing sequence still writes the window's place into the settings store. This happens when the user cancels the editor search, or when a map is launched straight into the editor. The stored position is overwritten with a bogus default, for example a top or left of zero, so the next normal start opens the window in the wrong spot. A window that was never shown should leave the user's stored place untouched.

RunClosingSequence currently opens a StoreBatch in an unconditional block and writes keys::WindowTop, keys::WindowLeft and probably the remaining geometry from frmMain, whatever state the form is in. On the cancelled-search path and the direct-launch path, frmMain is never made visible. Its top and left are just defaults, and the tests pin that as "0" landing in Init/Int_Y and Init/Int_X. Those values are not anything the user chose, so writing them destroys a real stored position.

The simplest honest fix is to guard that block with main.visible(). The closing sequence already has the form in hand, and visibility is exactly the property that separates "the user had a window to place" from "we never showed one". I prefer this to skipping RunClosingSequence on those paths, because the rest of the sequence probably still needs to run, and the "closed through the closing sequence" note in the direct-launch test suggests it does. I'll add a comment explaining why the stored place stays. I still need to check that visible() is still true at that point in a normal close, and not already cleared by hiding, or the ordinary save would silently stop. The tests change to expect the settings to stay at their sentinel "none" in both scenarios. A normal-close test should keep asserting that the geometry is written.